Two things look off for Mimi. When her pet sits perched on her (pose extra 0), it is drawn with the same generic bird used for the fluttering frames. At 36x36 it doesn't read as a creature sitting on her shoulder. Her portrait also uses the generic Grin mouth that every other character's portrait shares, so nothing in the face marks her as a bunny. The perched pet should be a small, clearly readable companion facing away from her on her shoulder, and it should still flap on alternate phases. Her portrait should have a bunny-style "w" mouth.

Right now Pet handles extra 0 by calling Bird at bodyX + 6.5, bodyY − 5.0 with scale 1.3. The fifth argument is the flap state, p.phase % 2 ? 1 : 0. Extra 2 calls the same Bird at one of four fixed spots picked by phase. A helper tuned for small flying shapes comes out as a vague blob when it sits still next to her head. The offset also puts it closer to the head than the shoulder.

I'll keep Bird for the fluttering case and give the perched case its own small routine, PerchedPet. Bird probably has other callers, so adding a "perched" mode to it would tangle two different looks together. PerchedPet draws, at a fixed 1.25 scale, facing right away from her:
- a tail wedge
- a round kBird body
- a kBeak triangle
- a kLav wing that sits raised or tucked depending on flap
- a capsule crest
- a 2x2 kEyeInk eye

The eye dots are floored to whole pixels so the eye stays crisp. Flap becomes a bool, p.phase % 2 == 1, which matches the old alternation. I'll move the anchor to bodyX + 9.5, bodyY − 4.5 so it lands on the shoulder. Edge cases: the crest tip and beak reach a few pixels past the anchor, so I need to check the frames that use extra 0 to make sure nothing gets clipped at the cell edge or covered by the head. The file probably needs a kBeak tone and <cmath> for std::floor, and both still need a look.

For the portrait I'm swapping Mouth::Grin for Mouth::Cat. That depends on the shared header adding Cat to the Mouth enum and on MouthAt drawing it. The plan there is a four-segment zigzag of thin ink capsules, with a Fang case added beside it for another character. The other characters move off Grin at the same time, so every portrait gets its own expression. Head renders through MouthAt, and that path needs checking so Cat reaches the screen rather than being filtered out.

For tests, rendering frames that use extra 0 at phases 0 and 1 should show:
- the wing in two different positions
- the eye as exactly four ink pixels
- the whole pet inside the canvas

Extra 2 should still produce the fluttering Bird spots. The portrait render should draw the zigzag mouth and not a grin block.